Whatever a completion handler hands back to the user-interface thread now runs while the worker still holds the finished action, so the queue is not idle yet. Follow-up work that needs an idle device, such as replacing the channel, protocol or passwords, cannot rely on that state. Such work should run only once the action is fully released.

Today Run delivers a completion through handOver_ while running_ is still true and the action is still alive. It only resets the action and clears running_ after that. Anything the completion posts to the user-interface thread can therefore run before the worker has let go. I want the queue to hold such callbacks and post them after the release. Posting through the dispatcher alone does not order them after the release, so I keep a completing_ flag set around the hand-over. Calls made during that window go into afterRelease_. Run takes them in the same locked step that clears completing_ and running_, and posts them after the lock is released.

Calls made outside a completion post straight away. If the queue is terminating, the pending callbacks are not posted. The queue needs the dispatcher itself, so ui_ is declared before handOver_ and initialised from the constructor argument. A test should check three things. A callback posted from inside a completion sees IsIdle true. One posted elsewhere runs without waiting. During teardown nothing is posted.